Stopping the STOMP sender while it waits for a login is slow. This happens, for example, after a broker that is restarting refuses a login and the sender tries again. Today the stop waits for the broker's CONNECTED or for the connect time-out, so a SIGTERM can take far longer than the grace it was given. A close should end the sender within its grace however late the broker answers. A connect or login that is given up this way is not a failed attempt and logs nothing. Stored messages are left for the next start, and given messages are reported lost as before.

Right now `StompConnection::open(options)` runs on the I/O thread. It waits through `waitFor(fd, events, deadline)`, which polls only the socket until the deadline set by `options.connect_timeout`. Nothing from outside can cut that wait short. The existing test, `AStopDuringTheLoginAfterARefusalEndsTheSender`, only passes because its late login is `Millis(1000)`, short enough to sit out. With a broker that answers after ten seconds and a long connect time-out, `close(grace)` blocks until one of those ends.

My plan is to let `open()` take a cancel handle: a wake descriptor, probably the eventfd the sender already uses to wake its I/O thread (that needs a look), plus a `stopping` predicate. The poll watches both descriptors. When the wake fires it is read off, so it does not stay readable and make the loop spin. Only a true `stopping` gives up. A wake meant for something else, such as a new send, is used up and the wait goes on, so the sender has to look again at its own state after `open()` returns. Giving up throws its own exception, not `StompConnectError`. That lets the sender tell a stop from a failed attempt: it does not count it and does not log "did not log in".

I considered two other approaches. Shrinking the deadline from another thread, or closing the socket from under the I/O thread, would race with the thread that owns the connection. Detaching the thread would leave it touching the buffer after close. Waking the poll the sender already owns is simpler and keeps one owner. The name lookup stays blocking, and I will say so in the header comment. During the TCP connect, a stop has to leave the address loop at once instead of trying the next address. The wait for the CONNECT's write and the wait for its answer need the same cancel.

Other pieces have to move too. The header comment on the sender should say a close gives up a connect or login at once. The test peer currently sleeps through its late login with `sleep_for`, which would hold the test's teardown for the whole delay. It needs a sleep that ends when the peer is being destroyed.

The test should run with stored and given messages, and with grace 0 and 500 ms. The late login should be 10 s and `connect_timeout` three times that, so only the stop can end the login. It then checks several things: `close` returns within grace plus a generous margin; only `<m1/>` reached the peer and one message counts as sent; "did not log in" never appears. For stored messages, confirmation stays at id 1 and the "sent at the next start" line appears once. For given messages, one message counts as lost and the "message lost" line appears.